The map editor's last chosen file, its one-shot dialog extras and its open preview pane live in process-wide state. Tests have to reset them by hand, and two documents cannot keep separate selections. That state should belong to the program's services like the other window modules' worlds, so each installed world keeps its own.

Today the file dialogs record the chosen path, name and pending hook in globals shared by the whole process. The editor test fixtures call ClearFileSelection in SetUp to avoid leaking a previous test's choice. ProgramServices already holds a slot for each window module's part: map, panels and organize. The map editor is the odd one out. I'll give it a slot, editor, that points at an EditorWorld. The entry functions such as GetSelectedFilePath, SetFileSelection and ShowFileDialog will read the installed world, and overloads that take a world will work on that one directly. In GameProgram I'll keep an editorWorld_ member beside organizeWorld_ and set services_.editor in InstallProcess before InstallServices runs, so it is set before anything reads it.

Handling no installed world is the tricky case. With nothing installed, SetFileSelection should keep nothing, the path should read as empty, and ShowFileDialog should return 0 rather than open a dialog. GetSelectedFilePath and GetSelectedFileName then become const char*, since callers no longer own the buffer. Fixtures will install their own EditorWorld and reset the pointer in TearDown. A test should pin down that each world keeps its own selection and that the no-world case stores nothing and opens nothing.